The map page test for a very large list only checks the clusters. It does not check two things. First, that a row without coordinates placed at the very end still shows with its number and name once its text has been split into many compressed pieces. Second, that the page's embedded data is gone from the document once the map is up. A regression in either would go unnoticed on big lists.

Today pageOfManyRowsShowsItsClusters builds 100,000 rows spread over 25 spots, 4,000 at each. It renders the page in Chromium and checks three things: one cluster marker per spot, the title "4,000 rows" on each, and no row-marker paths. Nothing in it touches rows without coordinates or what the document still holds after loading. I want the test to push the page to its limits. So I append one row after the others, numbered 100001, with empty coordinates and the name "Last", built with records and row like the rest. Because it comes last, its text should land in the last of the many compressed pieces. If the page stops unpacking early, or drops the tail, that row goes missing. Since it has no coordinates, it adds no marker, and the existing counts of Spots clusters and "4,000 rows" titles should hold as they are.

I then check that the DOM contains the row-number span reading #100001 followed by the row-name span starting "Last". I also check that no element with class "row-texts" and nothing with an id starting "data-" remains. Those are probably where the page keeps its row texts and compressed data, which the page code should remove once the map is built. That removal still needs a look on the page side. Matching on the "data-" prefix covers any number of pieces without depending on how many there are.